Several source files repeat `[[nodiscard]]` on the out-of-line definitions of functions that return `Result`, such as `allocate_region`, `find_free_region`, `plan_memory` and `lower_exchanges`. The attribute clutters the definitions and forces awkward wrapped signatures that differ from their declarations. I want these definitions written plainly, with the discard check kept at the declaration or type level. Every call site that ignores a `Result` must still be flagged, and no behaviour should change.

Right now each of these definitions starts with `[[nodiscard]]`. That makes the lines long, so the formatter breaks signatures like `find_free_region` and `allocate_from_occupied_arenas` in odd places. Callers only get the warning from the declaration they see, or from the return type if `Result` is itself marked nodiscard. On out-of-line definitions the attribute probably adds nothing. I drop it and let the formatter rewrap the parameter lists at the wider width. The bodies stay the same: the zero-alignment guard in `allocate_region` and the size, liveness and alignment checks in `find_free_region` are untouched.

The real risk is losing warnings by accident. Before removing anything I need to confirm one of two things. Either the matching header declarations keep `[[nodiscard]]`, or `Result` is declared as a nodiscard type. That matters most for `TileBuilders::finish`, which is defined inside its class with no separate declaration. There, removing the attribute is only harmless if the `Result` type carries it. The same sweep covers the helpers for occupied intervals, GEMM remapping and rotation, staging phases, and exchange slot ordering. Every one has the attribute taken off, and most have the signature reflowed. To test this, I build with warnings treated as errors and check that discarding a `Result` from one of these functions is still diagnosed. The existing allocation and lowering tests should pass unchanged.